When a second copy of the program opens a folder that another copy already has open, the user is not warned. Both copies silently work on the same database and the same files. The wanted behaviour is a single information message at start naming the folder, after which the second copy carries on normally. A copy that crashed must not leave the folder looking busy: the next start should take it over with no message. When the program closes normally, the folder should be left clean again. Tests should pin all of this down.

The hostile-folder tests already run a second copy of the program through SecondCopy, with the action chosen by name. In the "addOrder" action that copy opens its window while the first copy holds the folder, saves an Order object and checks that no message box appeared. Nothing yet checks that the user is told about the other copy. The program now marks an open folder with a lock file, .Vesk.lock, and warns a copy started beside a live holder. The tests need to say exactly what is expected.

In "addOrder" I expect exactly one box at startup, before anything else: "Information: The folder <native path> is already open in another copy of the program." I build the path with QDir::toNativeSeparators on QDir::currentPath so it matches what the user sees. I then clear the boxes, so the existing check that the later work raises no message still means what it meant.

The harder case is a crash. I want a "crash" action that starts the window, confirms there are no boxes and that the lock file exists, and then ends without any cleanup. std::_Exit(0) does that: it skips destructors and atexit handlers, as a real crash would, and it still returns exit code 0, so finishedWell() passes. A signal or abort() would probably trip that check instead. This needs <cstdlib>. In the new test crashedCopyLeavesTheFolderFree, the parent confirms the lock file outlived the crashed child. It then starts its own window and expects no box, because a stale lock must not produce the warning.

While that window is open, it runs "addOrder" as a second copy. This confirms that taking over a stale lock leaves a live one that still warns the next copy. Finally it closes and resets the window and checks that the lock file is gone. A lock the program took over should be removed on a normal exit just as a fresh one is.

How the program tells a stale lock from a live one, probably by owner process or an OS file lock, still needs a look. The tests deliberately check only behaviour: no box after a crash, a box beside a live copy, and no lock file after a clean close.